With a server that gives no message ids, the purge can be fooled by two messages from the same sender with the same subject that match in the header and in every line the fetch read, and differ only further down. This matters most when the answer to QUIT is refused and the deletion may or may not have happened. The check that follows should decide from what it can truly prove. The history should record a deletion only when it is proven, and otherwise mark it unconfirmed. Nothing wrong should be deleted, and the user should get no alert.

Without ids, the only way to tell messages apart is what the fetch read: the header and the first lines, which here is 30 as set in `nbLignes`. Two newsletters from Ann that share all of that look the same to the purge and to the session that checks after a failed QUIT. If the marked one is gone and its look-alike has moved up to number 1, re-reading number 1 with TOP shows the same text. That session could then wrongly conclude that nothing was deleted, or could pin the wrong message. The one cheap fact left that tells the two apart is the size the server reports, so the fetch should keep a size for each message and both the purge and the checking session should ask `LIST n` and compare.

I could instead read more lines, or the whole message, but that costs bandwidth and still fails if the messages differ past whatever limit I pick. A size costs one short line per message. A server that does give ids has no need for sizes, so LIST is asked only when the fetch had no ids. The companion purge test also checks that no LIST line is sent when ids were there.

The cases I want to cover come from the QUIT fault. If QUIT is refused and the deletion was not done, the checking session finds the same text at number 1 with the same size, which proves the message is still there: both messages remain and the history stays empty. If the deletion was done, the history gets the plain `H:1` line. If a new message arrives before the checking session, the count is back to what the fetch saw and the look-alike stands at number 1 with a different size. A different size only shows that number 1 is not the marked message, not where the marked message went, so the entry must be marked unconfirmed with `MarquerNonConfirmee`. The same applies when the checking session's LIST is refused. In none of these cases should an alert appear.

Around this, the client socket needs LIST, both for one message and for all. It must report a size only when the server wrote it for the number that was asked. Any other answer ends the session. The fake server must answer LIST and be able to send a negative size, and it must be able to add a message after a fault so the arrival case can be staged.

The test should pin the contents of the mailbox and the exact history text. The view should show the unconfirmed marking exactly when the history is the unconfirmed `H:1`. The alert buffer should stay empty. The server should receive `LIST 1` exactly twice, once from the purge and once from the checking session, which proves the checking session really asked for the size of what it read again.